The HCI030, HCI040 and HCI060 record-list screens each carry their own copy of the same empty-row handling: dropping an empty row when it is left, refusing Add on an empty row, and offering a fresh row after a save empties the list. These copies are identical and can drift apart. The behaviour should live in one shared place for all three.

Today each screen derives from TfrmHZI000 and wires rgrGrid's rowExit to removeEmptyRowLeft. That function skips the removal while m_removing or isLoading() is set, when the row index is out of range, or when focus has moved to bbtCancel, bbtDelete or bbtSave. Otherwise it removes an empty row through removeRowQuietly, which guards re-entry with m_removing. bbtAddClick returns early when the current row is empty. bbtSaveClick appends and shows a blank row when a save in edit mode leaves the grid empty. The code is the same in all three screens, so I want a shared base class, TRecordListScreen, that owns this behaviour. Each screen then derives from it and drops its overrides, the rowExit connection and m_removing.

HCI030 keeps its own SaveChanges. It fills new rows from what their combos show and then calls the new base. HCI060's loop that drops empty rows before saving becomes a call to the base's dropEmptyRows. HCI040's SaveChanges still needs a look. Tests should pin down four things for each screen: leaving an empty row removes it unless focus is on Cancel, Delete or Save; Add on an empty current row does nothing; a save that empties the list offers one blank row; and nothing is removed while loading.